Two screen tests repeat the same steps to have the player die, reach the title, and press "Start" in the character window. Each also defines its own key callback that reports no key pressed. The docking test also has a leftover click on Help's tab and a reopening of Help before it focuses Help anyway. Both tests should share one death-and-Start step so they cannot drift apart, and the docking test's setup should be trimmed.

Today the docking test and the first-run layout test each do the same sequence by hand. They set the player's health to 0, call applyFrame with a local noKey, assert that the state is Title, and set characterCreation. Then they draw three frames and click "Start" under "Create your Character". Each file has its own noKey, and the copies could easily drift. I'll move the sequence into the shared header for the full game screen, next to useCanteen, as an inline function that takes the Caves and the HeadlessImGui. It will use a lambda in place of noKey and call gui.frames directly, because the tests' show helper belongs to the fixtures. The header then needs gtest and the headless ImGui header.

The helper uses ASSERT in a void function, and a fatal failure only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE and stops there too. While editing the docking test, I'll also drop the click on Help's tab bar and the later setting of helpOpen with its extra frames. ImGui::FocusWindow(help) and the assertion that Help's tab is visible come right after, so that setup looks redundant. Both tests keep their checks after Start: the game state is Playing, and Equipment is the visible tab with "Unequip Hat" in sight.